The UART pump tests repeat the same setup in several places. Each builds a running UART, makes a recording host, sometimes zeroes its window by assigning to a public field afterwards, and then attaches the host by hand. This is noisy. It also lets a test attach the host before the room it means to test is in place, or forget to attach it. I want a test to state in one spot the host's window size and that this host holds the UART. The test bodies should be about pumping behaviour, not wiring, and their assertions should stay the same.

Right now RECORDING_HOST has no constructor and sets its room inline to 1 << 20. Tests that need a full window write host.room = 0 after building the host. Three tests are affected: the loopback echo test, the full-window backup test and the fault/power-off test. Each calls running_uart, builds the host, maybe zeroes room, and then calls uart.attach_host(host). That ordering is easy to get wrong. If attach_host already asks host_room() when it attaches, a room set later would not be the room the attach saw. I would need to look at attach_host to be sure, but I would rather rule the question out than depend on it.

So the window becomes a constructor argument. It gets an explicit constructor that defaults to 1 << 20 so existing default-constructed hosts keep their behaviour, and the room field loses its initializer. I keep room public and mutable, because some test probably opens the window later to let backed-up bytes drain, and that still has to work. Next to running_uart I add a held_uart helper. It calls running_uart and then attach_host, so a held UART always comes out already attached to a fully built host. I could have made running_uart take an optional host pointer instead. Two clear helpers read better, and running_uart stays as-is for tests that want an unheld UART.

The test bodies then build the host first, with RECORDING_HOST host(0) where the window must be closed, and pass it to held_uart. Declaring the host before the UART also changes destruction order: the UART now goes before the host it may still point at. In the old order the host died first, which could leave a dangling holder during teardown.

The assertions stay as they are. The echo test still expects "<ready>abcdefgh" and 8 credits. The full-window test still expects the tx FIFO to hold 4 and 4 credits. The fault test still expects holder() to be null after fault_host. If those pass with unchanged numbers, the refactor changed the wiring and nothing the tests measure. Other tests, such as the held-bytes test, probably still wire things by hand. I leave them alone unless they fit the same pattern.